When media stops flowing in a meeting but the signalling socket to Janus is still up (ICE failed, or UDP got blocked after a network change), recovery jumps straight to heavier steps: new peer connections, a new session, or asking the service again. That takes noticeably long and interrupts everyone's streams. The meeting should first try to get media back on the existing peer connections and the same session, and do it quickly. If the server never answers, or media still does not return after a few tries, recovery should carry on as it does today.

Today a recovery round runs through `attempt()`. If there is no session it calls `rejoin()`. Otherwise it reuses the same session, and from the second attempt on it may ask the service for admission again. Otherwise it probably falls through to rebuilding peers. `attemptDeadline.start()` is called with no argument, so it relies on whatever interval was set earlier. `attemptFailed()` then waits `backoff.next()` before the next try. Nothing in this path renegotiates ICE on the peer connections that are already running. So a plain ICE failure on a healthy socket costs as much as a dead server.

I want a cheaper first step that runs while the socket is open. That step is an ICE restart on every live peer connection. For the publisher, `WebRtcPeer::restartIce()` gives the agent fresh credentials and produces a new offer. The existing `localDescription` handler sends that offer. Because `published` is already true at that point, the handler has to send `configure` instead of `publish`. For each subscription, Janus is sent `configure` with `restart: true` and answers with its own new offer, which goes to `acceptOffer`. The peer notices the changed remote credentials and restarts itself. I only do this when `session->isOpen()`, when there is something to restart, and while `iceRestarts` is below `kIceRestarts`. Past that limit, the normal path takes over.

Timing is what makes this worthwhile, so I don't want to wait for the backoff. A small `IceRestartRound` tracks one round. It records the start time, whether any answer came back, and the packet counts each subscriber had at the start. A 200 ms `iceCheck` timer polls `succeeded()`. If no answer arrives within `kIceAnswerMs`, the signalling is as dead as the media. In that case I call `attemptFailed()` and set `iceRestarts` to the limit, so the next attempt goes to a new socket instead of restarting again. The deadline for media to flow again is `kIceRestartMs`, set on `attemptDeadline`. Because that timer is now shared, `attempt()` has to pass `kAttemptMs` explicitly. After a failed ICE restart, the next attempt starts at 0 instead of after the backoff. If the publisher's `configure` is refused, I also push `iceRestarts` to the limit so that new peer connections come next.

There are several edge cases. An offer still waiting for an answer must not cross a newer one. So `publisherRestarting` and a per-`Remote` `restartAsked` flag skip re-sending while a reply is pending, but the subscriber's packet baseline is still recorded for the new round. Both flags are cleared when the round gives way to a new socket, session or peers, and `restartAsked` is also cleared in `dropSubscription`. Replies are guarded with `QPointer` and compared to the current pipeline, so a late reply for a peer built since is ignored. Participants with audio muted and video off send nothing, so they are left out of the success check. On success, `restored()` resets the counter and stops the check. `tearDown()` stops `iceCheck` as well.

After a restart, remote decoders may have lost their reference frames. So I force a key frame on the publisher right away, and again at 1 s and 2.5 s. The later ones cover others whose own subscriptions restart a little later. This needs `PublisherPipeline::forceKeyFrame()`. The peer side has to write the new credentials into the local SDP and send its known candidates again. `sendState()` is repeated too.

A test should pin down `IceRestartRound`. It should not succeed before an answer, and it should succeed once packets grow after one. The engine tests should cover four things. After `kIceRestarts` rounds, recovery falls back to new peers. A round with no answer within `kIceAnswerMs` goes straight to a new socket. A refused publisher restart skips further restarts. A closed socket never attempts an ICE restart.